The file codec functions have inconsistent names. The encoders use Italian names (FileTracciato, FileLinea, FileImpostazioni, WriteLinea, LineaSize), while the decoders use English names with a "File" suffix. The names should say plainly which file format each function encodes or decodes, and each encoder should match its decoder, so callers and fuzzers read clearly.

The encoders are named after the Italian file names: FileTracciato for the track, FileLinea and WriteLinea for line data, LineaSize, and FileImpostazioni for train settings. The decoders are DecodeTrackFile, DecodeSettingsFile and DecodeLineFile. Nothing pairs an encoder with its decoder. This track fuzzer decodes with DecodeTrackFile and checks the round trip with FileTracciato, and a reader cannot tell these two belong together. I am renaming both sides to Encode/Decode plus the format name: EncodeTrack/DecodeTrack, EncodeTrainSettings/DecodeTrainSettings, EncodeLineData/DecodeLineData, with WriteLineData and LineDataSize alongside. I am not adding aliases, because leaving the old names in place would keep the confusion going.

This is only a rename. The behaviour stays the same, including the size % 15 rule this fuzzer checks. Every caller has to move in the same step: both headers, both implementations, the inspect command, the scenario fuzzer, this fuzzer, and the unit tests. The current tests already pin the byte layouts, so they only need the new names. A full build will catch any call site I miss.